The editor control's clipboard, undo and context-menu entry points do nothing. Cut, Copy and Paste are empty. Undo, Redo and ClearUndo are empty. The undo limits are stored but never applied. Nothing is recorded by default. A right-click shows no menu, and CheckIntegrity checks nothing.

These should all work. Cut, copy and paste should handle both stream selections and column blocks. Undo and redo should respect the level and space limits, and undoing a drag-and-drop move should take the text back in one step. A right-click should offer a default menu unless kvoNoDefaultPopup is set. The integrity check should report inconsistencies so that tests and fuzzing can rely on it.

Today the control header declares CutToClipboard, CopyToClipboard and PasteFromClipboard with empty bodies, and the same goes for Undo, Redo, ClearUndo and CheckIntegrity. SetUndoMaxLevel and SetUndoMaxSpace only store their values. The comment on GetUndoRecording says replacements record nothing until an undo history is installed. SetUndoRecording falls back to a TNoUndoRecording when given null. So an editor built from the control has no working undo, no clipboard and no default menu. The fuzzer also cannot ask the control whether its paragraph and line structure still holds together.

For undo, I want a null passed to SetUndoRecording to install a fresh TUndoList of the control's own. It takes its length callback from GetTextLength and is seeded with UndoMaxLevel and UndoMaxSpace. I still allow a foreign recorder, so I keep only a raw UndoList pointer, obtained by dynamic_cast. It is null whenever someone else's recorder is installed. Undo, Redo, CanUndo, CanRedo, ClearUndo and the limit setters then act on that list and go through a private ReplayUndoRecord for a single record.

The limits need defined behaviour. A level of 0 or less switches recording off. Values above 134217727 raise "Undo set too high". The space budget counts each step as its replaced text plus 13 bytes.

Drag-and-drop currently calls SetLastGrouped on the recorder directly. I would rather route it through a named GroupUndoWithPrevious, so that a move's insertion and deletion undo together and DropSelection no longer touches recorder internals.

For the clipboard, I don't want the control to reach a global. It uses a clipboard pointer set on it, or else its window's, and raises "No clipboard" when it has neither. The pointer is not owned, so the clipboard must outlive the control or be unset first. Column blocks need a marker format, registered once per process, hence a static RegisterBlockFormat.

Copy does nothing without a selection. Cut is a copy followed by deleting the selection as one replacement. Paste inserts a column block only when kvoBlockSelection is on and the marker is present; otherwise the text replaces the selection. InsertColumnBlock places one line per paragraph at the caret's column. It pads short paragraphs with blanks, appends paragraphs that are missing, and makes each line its own replacement.

The default popup is created lazily and owned through a unique_ptr. PopupHandler sets the items' enabled states when the menu opens and runs an item's action when one is chosen. ShowDefaultPopup returns false if the application gave the control its own menu or kvoNoDefaultPopup is set. In MouseUp I track whether a drag or ContextClick handled the release. Only an unhandled right button then shows the menu, after the base MouseUp and with the usual WasDestroyed checks, since the menu can run arbitrary actions.

CheckIntegrity walks paragraphs and display lines and throws "Error 1" through "Error 6 in <Version>" at the first fault. The fuzzer harness should call it after every event, next to FindInconsistency, and print the failure before aborting. It also needs a headless clipboard handed to its host so that clipboard messages do something.

The input test view likewise needs its own THeadlessClipboard. That view owns the control, so the control must be destroyed before the board it points at. Tests should pin down that one Undo restores the text after a drag move. They should also check that a right-click opens exactly one popup, and none when kvoNoDefaultPopup is set.